The journal's record-editing dialog is a class called Tfdch. Its members are named enum_, dtp1_, h1_, m1_ and so on, and it has two one-line button handlers that only forward to accept and reject. None of these names say what they are. They should describe the record number, the start and end dates, and the start and end times, so the journal UI can be read and maintained. Behaviour and object names must stay as they are.

Right now Tfdch is a QDialog holding a line edit for the permit number, two DatePickers and four hour/minute combo boxes. It exposes baccClick and bescClick, which just call accept() and reject(), and the constructor connects the buttons to those. I'm renaming the class to RecordDialog, which matches its header path journal/ui/recorddialog.h. The members become number_, startDate_, endDate_, startHour_, startMinute_, endHour_ and endMinute_. The buttons connect straight to QDialog::reject and QDialog::accept, so the wrappers can go.

I'm keeping the widget object names "fdch", "enum", "dtp1", "h1", "bacc" and the rest, because the event filter, any tests and possibly styling look widgets up by those strings. Only the C++ identifiers change. JournalTab, which creates the dialog, needs its member and forward declaration updated. Anything else that still calls baccClick or bescClick also needs a look. A test should find the dialog by objectName, set values, press Enter and Esc, and confirm that values() round-trips and that the dialog accepts or rejects as before.